The same try/catch block that finds the "Jogos Exportados" folder under the user's documents is copied into every import and export dialog across the GUI. Each copy falls back to an empty folder when the documents path can't be found. The lookup should live in one shared place so every dialog behaves the same and future changes touch one spot.

Right now, in SimulacoesPage::RzBtnTXTClick, when m_lastFolder is empty the code calls documentsFile("Jogos Exportados"). It passes the result through pathToUtf8 and QString::fromStdString, catches std::exception, and clears the folder. An empty folder means the dialog uses its own default. The same handful of lines appears in MeusJogosPage, CombinacoesPage, ModuleImport, Tvantrix_principal (twice), ResultadosPage, EstatisticasPage (twice) and ImpressaoCartoesPage (twice). Some copies use qs() and others use QString::fromStdString, and one catch block is empty. I'll move this into a small helper in a gui/services DocumentFolders header, which returns an empty QString on failure, and have every call site use it. A plain function is enough, since every site wants the same behavior.

The fallback has to stay the same: when no documents folder is available, return an empty string and never let an exception through. Callers that append a "/" or a file name to the folder keep working as before. Tests should check the normal path and that the helper returns an empty string when documentsFile throws.